Sky drawing is slower than it needs to be in two places. Each sky row is first expanded into a scratch line buffer and then copied into the destination row, so every pixel is written twice. Also, the step-run search evaluates the step function again at the column where the previous run ended, even though that value was just computed. The sky should be drawn straight into the framebuffer row. Run expansion must never write past the end of the runs, so that it is correct when the destination is the real row rather than padded scratch space.

Right now `spread` fills each run with 8-byte `memcpy` stores in a do/while. The old comment admits it can write up to 7 bytes past the last run's end. That is harmless in `sc.line`, which is presumably padded, and `draw_sky` then copies `span` bytes from `sc.line.data() + c.x0` into `dst`. To drop the copy and pass `row_ptr(y)` directly, `spread` has to stay within the runs. Otherwise it would overwrite pixels to the right of the clip or run off the end of the row. My fix is to record `end_all = runs.start[n]` and use 8-byte stores only while `x + 8 <= end_all`, finishing each run byte by byte. A store may still go past its own run into the next one, and that is fine because the next run is written afterwards and overwrites it. The do/while also always did one store even for an empty run. The new for-loops skip empty runs entirely, which I consider correct. I need to check whether `sc.line` is still used anywhere else, and whether `row_ptr(y)` points at column 0, so that `runs.start` values are absolute column indices like the old `sc.line` offsets. The old copy started at `c.x0`, which suggests they are.

For `step_runs`, `first_above` probes `f` at various points. The column it returns as `end` is where the next iteration calls `f(end)`, and that value was probably already evaluated during the search. I wrap `f` in a small two-entry memo keyed by column, with alternating replacement, so the most recent probes are reused. I initialise it with `x0 - 1` so it never matches a real query. Two entries seem enough because the end column is likely among the last two probes. A full cache would cost more than it saves.

A test should check three things. `spread` must leave bytes at and beyond `end_all` untouched, including runs shorter than 8 and a total width that is not a multiple of 8. Sky output must be identical to the old buffered path. `step_runs` must emit the same runs with fewer calls to `f`.